Step 3's map (Form3) draws stored buildings with its own polygon loop, not the shared district painter that other maps use. Fill, outline and rounding can therefore drift apart. It should draw through the common painter while keeping exactly the same building selection.

Today BuildingsToDraw decides inside its loop which buildings to skip. It drops the one whose number matches the parsed building-number text, and any whose first vertex falls outside the extended view window. Then it builds pixel polygons, which Form3::DrawBuildings fills with solid polygons of its own. I want Form3 to hand drawing to map::DistrictPainter::Buildings. That takes the store plus a predicate that says which indices to skip. The painter never sees the selection rule, so I will pull it out into a public DrawnOnMap(tables, window, editedNumber, i). Both BuildingsToDraw and Form3's lambda call it, which keeps one rule instead of two copies.

The window and the parsed number are computed once, outside the loop, and passed in, not recomputed per building. The edited number is still compared as a double, so text like "3.0" still hides building 3, and empty text parses to nothing and hides none. After painting I set the fore colour back to black, because the outline under entry relies on it. A test should check that DrawnOnMap matches BuildingsToDraw's choice for the edited, out-of-window and visible cases.